Reading a whole file today gives only true or false. A FIFO or device path can hang the program. A huge file can exhaust memory. Callers cannot tell the user what went wrong. File loading should refuse non-regular files and oversized files without waiting. It should also report a readable reason that names the file.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. On any failure it returns a bare false. Opening a FIFO blocks until a writer appears, and a terminal could become the controlling tty. Nothing limits size, so a huge or endless file keeps appending until allocation fails. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that isn't a regular file. Directories, FIFOs and devices each get their own wording. Checking the stat size alone isn't enough: kernel files report no size, and a file can grow while being read. So I'll also check the running total against a fixed cap, 64 MiB, and catch bad_alloc.

An optional error out-parameter gives the reason in the form `Cannot open file "name": reason.`, and bytes stay untouched on failure. TMemoryStream::LoadFromFile and TStringList::LoadFromFile pass it through. Tests should cover a FIFO returning promptly, a directory, an oversized file, and a missing file's message.